When Debian's signed EFI binaries have not been fetched, anything that uses their folder fails later with an unclear error, or misbehaves. The lookup should fail at once. The error should name the missing file and say to run scripts/fetch-signed-efi.sh, so the cause is obvious.

Today DebianSigned() just returns the compiled-in QPK_DEBIAN_SIGNED path. It never checks that the files are there. If someone has not run scripts/fetch-signed-efi.sh, callers go on with an empty or partial folder. The failure then shows up somewhere downstream and points nowhere near the real cause. I want the check in this one accessor rather than at each use site, so every caller gets it for free. It checks the six expected files in a fixed order: debian-ca.pem, fbia32.efi, fbx64.efi, mmia32.efi, mmx64.efi and shimx64.efi. It throws std::runtime_error naming the first one that is absent.

A file that exists but has zero size also counts as missing. An interrupted download probably leaves exactly that, so an existence check alone would not catch it. The header comment needs to say the function can now throw. A test should take away or empty one of these files and check that the error names that file and the script.